Captions laid out in a narrow box cut any word that is even slightly too wide and add an ellipsis. "Command Prompt", for example, loses the end of "Command" when the box is a little narrower than that word. The result looks worse than it needs to, because a word only a few percent too wide could be drawn a bit smaller and shown whole.

A lone word that overflows its line should be drawn at a reduced size so that it fits, down to some smallest allowed scale. Words that are far too wide, and lines of several words, should still be cut as they are today.

Today BreakCaption returns plain strings. Most lines end at the furthest break that still fits the width. When no break fits, the first word goes on a line of its own and FitWithEllipsis cuts it. On the last allowed line, the rest of the text goes through FitWithEllipsis. Either way, anything wider than the width is cut, and nothing about how a line should be drawn can travel back to the caller.

I want each line to carry a scale as well as its text, so BreakCaption will return CaptionLine values and take a minScale. Both overflow points will go through one helper. If the text fits, it keeps scale 1. If it is wider than the width, it is a single unbreakable run (no BreakBefore position inside it), and full × minScale still fits, its scale becomes width / full. Otherwise it is cut with an ellipsis as before. The multi-word check matters on the last line, which can hold several words. Shrinking a whole phrase there would quietly make ordinary text smaller, so phrases keep being cut. Lines that fit at a break always get scale 1.

Some edge cases need guarding. A zero measured width must not lead to a division by zero, which the full > 0 check handles. A minScale of 1.0 or more disables shrinking entirely, which keeps the old behaviour for callers that don't opt in. The scale is computed from a measurement, so the drawing side has to measure the same way. The pen's single-line format will switch to GenericTypographic, because otherwise GDI+ padding would make a "fitting" word overflow anyway. LineLimit also needs clearing, since a box exactly one line high may round too low. The drawing code that consumes these lines probably needs to apply the scale, which still needs a look.

Existing tests should unwrap line.text and assert that every scale stays 1.0. A new test with the Units measure should pin four things. A word slightly too wide shrinks by width / full. A word beyond minScale is still cut while the next word shrinks. A multi-word last line is cut, not shrunk. A single word like "Notepad2" shrinks on its own line.